The reader for the text format parses its plain whole numbers with its own digit loop. These are the format version, the blank ranges of a bank and the repeat count after "*" in hex data. Decimal text is read elsewhere by a separate routine, so two sets of rules can drift apart. The helper's name also suggests it reads a leading number, when it insists on the whole text. I want these whole numbers to follow the same decimal rules as the rest of the program. Anything that is not a whole number, such as "1.0" or "7.", must still be refused.

Today ParseLeadingIntStrict accepts only a non-empty run of at most nine ASCII digits and refuses anything else. That gives a ceiling of 999,999,999. ReadBank uses it for both ends of a blank range, ReadHex uses it for the count after "*", and Run uses it for the format version. Meanwhile the field parser has its own scaled-decimal routine, which is being moved into the shared codec code as ParseScaledDecimal. Once it is shared, I would rather call it than keep a second hand-written digit loop.

I call it with zero decimals, a limit of 999'999'999 and cut off. That keeps the old ceiling and makes any fractional digit fail. One gap remains: with zero decimals the shared routine still accepts a trailing point, as in "7.", because the point is allowed and no fractional digit follows. So my wrapper also refuses any text containing '.', and I name it ParseWholeNumber to say what it does. Empty text, a lone ".", signs, spaces and other characters are all refused by the shared routine. One real difference remains. The old length cap refused zero-padded text longer than nine characters even when its value was small. The new check works on the value, so such text is now read. I don't think any caller depends on the old refusal, but I am noting it.

The three call sites only need the new name. Their own checks stay as they are: lo at least 1, hi not below lo and not above the region count, a count above zero, and a version of at least 1. Tests should cover "1", "0" (refused as a version), "7.", "1.0", ".5", "", "+1", "1000000000" (over the limit) and "3-" (empty upper end). They should also check that "0000000005" now reads as 5.